The print preview draws its pages from the data the main window holds. While it is doing so, nothing stops the main window from loading new data, printing, or releasing that data, so the preview can lose what it is drawing from. While a preview is being drawn, the main window should take no commands. Its data should stay in place. Closing the program should stop the preview without asking for confirmation.

WindowModel now has only the printing flag to say "someone stands on this data". ReleaseData already skips the reset when PrintingFlag() is set. But the preview renders through the same PrintRun and RenderContext that Printing() creates, and nothing marks that use. Reusing the printing flag would be wrong: ConfirmClose asks about an unfinished printout, and the Printing change probably drives other UI. A preview is not a printout and should close without the question. So I'll keep a separate flag, previewBusy_, next to printing_. Setting it emits ModelChange::Buttons, since RefreshButtons is where enablement is decided.

RefreshButtons should then disable the central widget, the menu bar and the toolbar while the flag is set. ReleaseData should return early when either flag is set. ConfirmClose should set cancelRequested_ without a prompt when the preview is busy. Tests should cover two things: the main window refuses commands while the preview draws, and the data survives until the preview is done.